The signature check and the OCSP revocation check each load a certificate and its issuer from PEM files separately, with the same loading steps copied in both places. This should be one shared way of loading the pair, so the two checks cannot drift apart in how they read their inputs.

Today cert_mgr_verify_x509_signature calls mlcert::LoadPem once for certPath and once for issuerPath. It reports each load through ReportLoad as it goes, then hands both certificates to CheckSignature. cert_mgr_check_x509_revocation does the same two LoadPem calls inside a "complete" flag and passes pointers or nullptr to CheckRevocation. I am adding a small helper, LoadPemPair, that returns a struct holding both loaded certificates, and both entry points will use it. Each certificate is still the first PEM one in its file. A shared helper keeps that rule in one place.

One difference: both files now load before either one is reported. So an issuer that fails to load is read from disk even when the cert already failed. The result is the same, because the cert is still reported first. For the null-argument case in revocation, I keep calling CheckRevocation with nullptrs so its logging stays. Tests should pin the return codes when each file is missing or malformed, and the ordering when both are bad.